Slider value labels accept keyboard focus. A focusable QLabel lays out and draws its text as a rich-text document, and that costs several times more than plain text. When a slider follows a value that changes every display frame, this cost shows up, both in size hints and in painting. A plain one-line value text should be measured and drawn cheaply from the font. It must look and size exactly like a non-focusable label, and still show the style's focus colour once it has focus.

ElidingLabel currently relies on QLabel for sizeHint and minimumSizeHint. Because the value label takes focus, Qt treats its text as a document for both measuring and drawing. SliderView::showValueText already avoids asking for a size hint unless the text grows wider or the font changes, and its comment blames this document layout. I would rather fix the cost at its source in ElidingLabel than add more workarounds in the slider. When the label is a plain line (no word wrap, buddy, movie, pixmap or picture, and plain or auto-detected non-rich text), I compute the size from the font metrics myself. I reproduce QLabel's geometry: the margin, the indent, the negative-indent-on-a-frame rule of half an "x", the visual alignment for right-to-left text, and the expanded tabs. Elision should use that same inner text rect instead of contentsRect. Once it does, the slider comment no longer needs to mention document layout.

The risk is drifting from QLabel's layout. My test builds a twin QLabel that does not take focus, with the same object name and alignment. For a handful of values, including a negative number, a wide one and a tiny one, it requires an equal sizeHint and pixel-identical grabs while the slider rather than the label holds focus. Then it focuses the label and expects the image to change, which pins the focus colour.